The document-flow test about undo and saving checks more than its name promises. Beyond showing that only a successful save clears undo, it also asserts the document's file name after an autosave and runs a final plain save with its own undo/redo expectations. Those extra checks make the test harder to read and tie it to details outside its point. I want the test cut back to its one claim, with a name that matches it.

Today `OnlyASuccessfulSaveOrSaveAsClearsUndo` does the following. A `saveAs` into a folder that takes no new files fails and leaves the document edited with undo available. After typing, a `saveAs` into the temp folder clears both and leaves one entry in `historyOfTableData`. Then `saveTo` a copy and `autosave` leave it edited. After that it checks `fileName()` against a stored `path` and undoes back to `{"Weight", "72"}`. Last, it calls `save` and expects nothing edited and no undo or redo. The `fileName` check and the trailing `save` test other behaviour: which name sticks after `saveTo`/`autosave`, and redo being cleared too. They probably belong elsewhere, if anywhere. This fits a wider trimming of over-specified assertions in the sibling package and model tests.

I'll rename the test to `OnlyASuccessfulSaveClearsUndo`. The `saveAs` that clears undo still counts as a save, so the name stays true. With the file-name check gone, `path` has no reader, so I'll pass `temp.filePath("a.vlbdoc")` inline. The test should still pin down four things: a failed `saveAs` keeps the edited state and undo, a successful one clears them, `saveTo` and `autosave` don't clear them, and an undo after those still restores the table. I'll leave the setup and failure cases as they are.